The widget page checks the backend's health whenever it learns a backend port. If the port changes while an earlier check is still waiting for an answer, both checks are in flight at once. When the older one answers last, its result overwrites the newer one. The widget can then show the old address's "error" even though the current backend reported healthy. The health shown should always come from the most recent check, and late answers to older checks should be ignored. Otherwise users see a false failure right after the backend moves to a new port.

As I understand it, the page script starts a health request to /health on the current backend port each time a new port arrives. It writes whatever status comes back into the page's health state, without asking whether that request is still the latest. When two requests overlap, the last one to resolve wins, not the last one issued. A slow older backend can therefore replace "ok" with "error". The fix belongs in the page script that runs the check, not in this test file. I would probably tag each check with a counter or a token for the current port, and drop results whose tag is stale. That is cleaner than aborting the old fetch, because an abort can still race with a response that is already resolving, and it also leaves the error path to handle the abort. I still need to look at how that script handles rejections and unreadable responses, so that stale failures are dropped too, not just stale successes.

The test has to make the overlap deterministic. One server holds its /health reply on a shared future until the test releases it, then answers 503, and it sets flags when it is asked and when it has answered. A second server answers 200. The test sets the old port and waits until the old server has been asked. It then switches to the new port and waits for "ok", and only then releases the old answer.

The hard part is knowing that the late answer has actually reached the page before the assertion. The server's answered flag only means the bytes were written. So I make the page itself fetch another path on the old server and await it. A response sent after the health answer on the same server should arrive after it. Once that script returns, health must still read "ok". I also need to include <future> for the promise.